The test helper that scans /proc for a process whose command line contains some text is flaky. A process can exit while the scan is reading its cmdline entry, and that makes the whole helper throw instead of just skipping that entry. The scan should tolerate processes that vanish mid-scan and still report matches correctly.

ProcessWith walks /proc with readdir and, for each entry, uses ReadFile to load "/proc/<name>/cmdline". Then it replaces NUL separators with spaces and looks for the text. ReadFile is probably stream-based and throws when a read fails. A process can end between readdir returning its directory and the read of cmdline, and the kernel then fails the read with ESRCH. That exception escapes the helper and fails an unrelated test at random. Wrapping the ReadFile call in a try/catch would also work, but it would swallow every error, and it depends on how ReadFile reports errors.

Instead I'll read the file directly: open it with O_RDONLY | O_CLOEXEC, call read(2) in a loop into a fixed buffer, append whatever comes back, and close the descriptor if the open succeeded. This reads the whole cmdline even when it is larger than one buffer. A failed open or a failed read just leaves cmdline empty or partial, so it does not match. Entries that are not other processes, such as "self" or plain files under /proc, go through the same path and are handled the same way. I need to add the <fcntl.h> and <unistd.h> includes. Racing against a process that exits is hard to reproduce in a test, so the practical check is that the existing tests that call ProcessWith keep finding the processes they expect.